Two places build an interpolated reader from a formula in the same way: the reader-file check and the path that designs a reader from command-line options. Each one samples the formula's run into a table and then designs the reader from that table. The two copies have started to differ in small ways. The check keeps the formula's failure so it can report it. The options path turns a failure into the bare problem text "the formula fails". One shared sequence is wanted, so that both paths behave alike and later fixes only have to be made once.

Today `checkReaderFile` builds a `TableSampler` from `table::codeShapeOf(fields)` and the reader's `inBits`. It stores the result of `table::TableRunner().run` in `check.failure`, returns early if that failure is set, and otherwise calls `designReader` on the released samples. `readerOfOptions` elsewhere repeats the same three steps, but it throws the failure away and returns an outcome whose problem text is "the formula fails". I will put this sequence behind one function that takes the fields and the `ReaderRequest` and returns a `ReaderOutcome`. It passes the failure back through an out-parameter of type `std::optional<table::FormulaFailure>&`. When the run fails it returns an empty outcome with "the formula fails", the same problem text as today.

I could return the failure inside `ReaderOutcome` instead. That would widen a struct that other callers build and read, though, and the check already has a `failure` field it can hand over directly. With the out-parameter, the check writes straight into `check.failure`, and `readerOfOptions` passes a local it never reads. The early return in the check stays where it is: a failed run still leaves `difference` empty and reports only the failure. The declaration goes in the header next to `designReader`, with a comment saying that a failure means no design.

One detail needs care. The sampler must be released only after a successful run, and the failure must be assigned before anything is designed. Otherwise a partial table could reach `designReader`. While I'm here I'll also rewrap the long concatenation in `choiceText`; the text it produces stays the same. Tests should pin down three things. A formula that fails still sets the check's failure and produces no difference. A good formula produces the same design and the same `choiceText` as before. The options path still reports "the formula fails".